The Qt renderer module can only draw the result window's ROC plot and the z-ROC plot as PNG. There is no way to get a publication-quality figure out of a fit. Users want a two-panel figure for papers, with ROC on the left and z-ROC on the right, that they can save as PDF or as PNG at 300 dpi, at a size in centimetres that they choose. It should be drawn by the same offscreen Qt code, so the PDF and PNG match what the program shows. The command line can then write these formats without linking Qt itself.

Today the module has two entries in kRenderers, "roc-png" and "zroc-png". Each runs a draw callback on the request's TAnalysisState and hands back PNG bytes, and each works with a fixed picture. The program loads the module through the renderer_abi.h table. The command line side is gaining a figure mode that writes SVG itself but asks the module for "figure-pdf" and "figure-png" by name. It passes the size as a string built with "%.17gx%.17g". So the module needs two new named entries that read that string.

The existing PNG path probably wraps draw in a helper that checks the state size, starts Qt, catches exceptions and copies the bytes into malloc'd memory. The figure is different: the encoder produces the finished bytes itself, through FigureBytes in figure_writer, and a PDF is not an image. So I write renderBytes, a generic wrapper that takes an encode callable returning a std::string. It keeps the same contract as the PNG path. It clears the result first and rejects a mismatched analysis_state_size with the "built for another version" message. It turns std::exception and anything else into the error text and returns 1. It mallocs at least one byte so an empty result still gives release a valid pointer. I could have bent the PNG helper to also do PDF, but that would mix QImage handling with byte encoding. A separate wrapper keeps each path simple.

Parsing "WxH" needs care. startQt runs before the encoder does, and Qt's application startup probably sets the C locale from the environment. Under a comma-decimal locale, strtod or sscanf would misread "17.5". std::from_chars ignores the locale, so I use it. I parse the width, require a literal 'x', parse the height, and require that the height ends exactly at the end of the string. Any failure throws MarquelinError("no figure size given"), so an empty or malformed size becomes the call's error text instead of a crash. I do not check the range of the numbers here. Whether FigureScene rejects zero or negative sizes still needs a look. The callers presumably validate --figure-size first.

The figure is built as FigureScene(BuildFigureData(state, FigureFitOf(state)), width, height). These are the same calls the command line uses for SVG and CSV. The SVG, PDF, PNG and CSV outputs therefore share rows drawn from one analysis state. renderFigurePdf and renderFigurePng are thin adapters that pick a FigureFormat, because the ABI entry signature has no room for a format argument.

Other pieces this needs: the new includes for errors.h, figure_scene.h and figure_writer.h. FigureBytes must exist in result/figure_writer with PDF (QPdfWriter or similar) and 300 dpi PNG output. The header comment gets updated, and the table gains the two descriptions. The table length comes from std::size, so it stays correct on its own.

Tests should cover several cases. A good size like "17x8" gives non-empty bytes with a PDF or PNG signature. Inputs such as "", "17", "17x", "17x8cm" and "x8" each fail with "no figure size given" and leave bytes null. A wrong analysis_state_size is rejected. Parsing "17.5x8" still works after Qt has started in a comma-decimal locale.